When I solve an example with a root step, such as K(9)+1, then double-click that step to take its remainder back into the example box and press Enter, the remainder is probably not solved and an error box pops up instead. The remainder seems to begin with a blank. Blanks in an example should simply be ignored so that going on from any remainder works.

The steps list writes a root step's remainder with a leading blank, so taking it back leaves something like " 3+1" in the example box. The solver probably treats the blank as a foreign character and raises a critical box. I could strip the leading blank where the remainder is copied back, but a blank anywhere, as in "2 + 3 * ( 4 - 1 )", is just as harmless. So I will make the solver's mending step treat blanks as nothing. That has a side effect: the internal-error case "(1 2)+1" would now read as "(12)+1", so that case needs a different foreign character. A tab should keep it foreign, though I still need to check that the mending step leaves tabs alone.

On the form side, goingOnFromTheRemainder becomes data-driven. It keeps "12-4*2" and adds "K(9)+1", both with answer "4". It checks that no critical box was raised and that Ctrl+Z restores the original example. Since the test now counts criticals, init has to reset the FakeBoxes before each test so counts from earlier tests do not leak in. In the mending tests, I pin the root remainder with its blank and a case with blanks between every token.